In the fixup walk, a group small enough for AVX-512 registers still has its out-of-order elements counted before it gets sorted in registers anyway. That count is wasted work. Such groups should go straight to the register sort, with the same output and the same reported ranges.

From the second out-of-order element of a group on, dlsd_fixup counts that group's out-of-order elements branch-free up to the 33rd. A group whose 33rd comes with at least 33 of its positions still ahead is diverted whole. Every other group is sorted in place: in vector registers when it is small and the CPU has AVX-512, otherwise by insertion. For a group that the registers hold and that is too short ever to meet the diversion condition, the count cannot change the outcome. It still runs before the register sort. I want to test up front for a group that fits in registers and cannot be diverted, and sort it whole right away. Counting first and branching afterwards would keep the wasted pass.

Groups that fit in registers but are long enough to be diverted still need the count. Non-AVX-512 CPUs should behave as before. The returned SortRange values must still match those of a walk inserting one element at a time. The header comment has to describe the new order of checks. Tests should pin down sorted output and identical ranges at the edges of register capacity and of divertibility, both with and without AVX-512.